Every menu handler and the About box take a different list of service references: the runtime, the shell, the dialogs, the app object, the file system, the registry, the processes. Form1 has to pick the right ones by hand for each call. mnuAbout_Click alone takes seven parameters, and adding any service means changing signatures across several files. I want the menu handlers, the About box and the System Information starter to receive the run's services as one object, the same one Form1 already holds. Their behaviour should stay exactly as it is: the help file lookup, the shell calls, the message boxes and the modal About box.

Today the menu handlers each take their own set of references. openWithShell is given a FormsRuntime and a Shell, and calls shellExecute with form1Handle, "Open", the file and kShowNormal. mnuContets_Click adds the AppObject and Dialogs so it can build App.Path + "\\chathoard.chm". It shows "No CHATHOARD.CHM file found" when the result is kShellFileNotFound or when a RuntimeError is thrown. mnuAbout_Click threads fs, registry, processes, dialogs and App only so it can pass them to the FrmAbout constructor, and FrmAbout in turn hands four of them to StartSysInfo. Form1 already holds all of these in its Services struct, but that struct is declared in Form1's header rather than in the shared header with AppObject, so the free functions cannot name it.

I'll move Services next to AppObject in the shared header, with the platform includes it needs. It holds references only; the builder owns the implementations. I'll also give it a withDialogs copy so runAlone can swap the dialogs without rebuilding the list by hand. The handlers then take const Services& and read s.shell, s.runtime, s.dialogs and s.App. Form1 and FrmAbout store a Services by value. That is cheap, since it is just references, and it avoids a dangling reference to a temporary that a caller might build. I keep mnuExit_Click taking only the runtime, since it needs nothing else. I keep about as a separate std::unique_ptr parameter because it is Form1's state, not a service. The header declarations, StartSysInfo and the Form1 call sites all change with this.

Tests should confirm the behaviour is unchanged. A missing CHM, and a thrown RuntimeError, must still produce the exclamation box. Other non-success shell results must stay silent. Homepage and email must pass their links through. The About box must be created once and shown modally on each click, and System Information must still report that it is unavailable when startTool fails.